Tallying movement rows per article code currently goes through a general text-keyed map, and the results come back in key order rather than the order the codes were first met. The wanted outcome is a dedicated table of values keyed by text that gives each key one entry, keeps every distinct key apart, and lists its entries in the order they were made. That way the per-code summing in the movement and plain-sums passes rests on a structure with clear, tested behaviour.

Today both summing passes build a `ByText<CodeSums>` and reach entries through the free `entry(byCode, view)` helper. One pass then walks the map directly. The other moves its pairs into a vector and sorts them by code. I want a `TextTable` type with its own `entry(view)` that looks a key up or makes it. It should also have `entries()` for reading in creation order and `takeEntries()` for moving the pairs out. With that, the callers change to `byCode.entry(...)`, `byCode.entries()` and `std::move(byCode).takeEntries()`. The sort in the plain-sums path stays, so its output order does not depend on the table. The movement pass adds codes into `byArticle` and should not depend on order either, but I still want to check that.

The test should pin down what a hashed, growing table could get wrong. It must keep the empty key. It must keep apart keys that are prefixes of each other ("A", "AB") and keys that differ only in case ("a") or in leading or trailing blanks. A code like "ART'0003" belongs in the set too. A few thousand keys, revisited over several rounds, force the table to grow and re-place its slots. After that I check the size against a `std::map` model and compare every value. Then I confirm that looking up existing keys created nothing new, and that `entries()` lists the keys in the order they were first added.